The varlum2 and tessup drill suites each have their own helper that types a list of answers into a problem and checks which are accepted, and the two differ. The varlum2 helper takes a problem number, while the tessup helper takes a problem function and expects every answer to end with {Enter}. Writing or reading a verdict test therefore depends on which suite you are in. I want both suites to check typed answers through one helper in the common drill test layer, with one calling form and one key convention. Every existing verdict must stay exactly as it is.

Today the varlum2 tests call varlum2test::ExpectJudged with a problem number, draws, and a list of key strings, each paired with whether it should be judged right. The tessup tests call tessuptest::ExpectJudged with a problem function such as tessup::Problem15, draws, and cases. Their key strings carry a trailing {Enter}, for example "1{Enter}" and "b{F5}x{Enter}". The varlum2 strings have no trailing submit key. So the varlum2 helper probably adds the Enter itself and finds the start through StartOf, while the tessup helper types exactly what it is given.

The two helpers do the same job with different signatures and conventions, and the shared drilltest namespace already supplies DrawnAt, LineAt and TextOps. I am moving verdict checking into drilltest as ExpectVerdicts. It takes the program, the start entry point, the draws and the cases. Passing the program explicitly, through varlum2::Program() or tessup::Program(), lets one helper serve both drills without knowing either one. Passing the start explicitly, through StartOf(n) for varlum2 or the problem function for tessup, keeps each suite's own way of naming a problem. I considered keeping a thin per-suite wrapper that hides the program argument. That would preserve two names for one idea, and the call sites are few enough to write out in full.

For the key convention I am choosing the varlum2 form: the helper appends the submitting Enter. That means stripping the trailing {Enter} from every tessup case. Problem01 becomes "b{F5}x" and "B[X", Problem05 becomes "y", "mk" and "--5,-5", and so on. One edge case needs care. Varlum2 fraction answers such as "{F1}4{Enter}y{Enter}" and "-{F1}9{Enter}4{Enter}" contain Enters that belong to fraction entry, not to submission. These strings stay unchanged, and the helper still adds its own Enter after them, as the old varlum2 helper probably did. I need to confirm that in the old helper before deleting it. I also need to confirm that the tessup "-8,8", "-a,a" and "--5,-5" pair forms behave the same when Enter comes from the helper.

Some of the calls do not change. The tessup Fixture calls that pass an explicit key string, such as f.RunDrawn(tessup::Problem04, draws, "-a,a{Enter}"), keep their {Enter}. They are a different path from verdict checking. In every affected test file the using-declaration switches from the suite-local ExpectJudged to drilltest::ExpectVerdicts. Once nothing refers to them, the old varlum2test and tessuptest helpers can probably go, but I still need to check each suite's test-support code for other callers. In this file all the varlum2 problem 1 to 7 cases and the problem 5 drawn-forty-or-fifty check move to the new form. The argument lists are the same apart from the added program and StartOf wrapping.

The shared helper has to report failures in a way that still identifies the case. When a verdict is wrong, the message should name the key string and the expected outcome, so that a failure in a long list like the problem 4 cases is easy to find. This matters more now that one helper serves several suites.

What the tests pin down is unchanged. Every case keeps its expected verdict. Exact forms such as "30x+200" and "y/4" are right, and near misses such as "30*x+200", "0.25y", "+1" and "-0.44" are wrong. The same holds for the Discount(5) and Discount(2) variants of problem 6 and for problem 5 at forty. If any verdict flips after the move, the cause is a difference in how Enter or the start is handled, not a change in judging, and I will trace it rather than edit the expectation.